The start-up benchmark says how long the program takes to show its window with a data file of 0, 500 or 5000 pupils. It does not say how much of that time is spent copying the data file into the working copy. That copy is a cost no change to the program can remove. We want the benchmark to also report the copy of the 500- and 5000-pupil files by itself, next to the bare window's start, as a lower bound. Then a start with a large file can be judged against what it cannot undercut.

Today the benchmark registers StartUp for 0, 500 and 5000 pupils. Each run times how long it takes until the "shown" line arrives and reports medians, labelled with the Qt platform in use. The first start, which fills an empty data folder, is measured separately against a cp-style copy with 128 KiB reads and writes. Nothing isolates the cost of copying an existing data file into the working copy. Opening a file now does that copy through FileRewrite: Begin on the target, then CopyFrom the opened source from offset 0 for UINT64_MAX bytes, with a counter of copied bytes, then Commit. With that counter, CopyFrom stops quietly at the source's end instead of failing with EIO. The kernel's copy_file_range is tried first, and the plain pread path is used on EXDEV, ENOSYS and the like.

I'll add a timing helper that does exactly that sequence: open the file with O_CLOEXEC, Begin with false, CopyFrom to the end, Commit, close. It returns the elapsed seconds, or -1 if any step fails. I'll call FileRewrite myself rather than the index's copy function. The index also reads the copy back to build itself, and the point is to time the copy alone. Opening the source with a plain open rather than whatever checks the program does is close enough for a bound.

The copy gets its own benchmark, CopyOfTheFile, instead of being folded into StartUp. Writing each copy back to disk happens after it and could slow the program starts timed next to it. Within the loop, each iteration times one bare-window start via TimeToShown(kBareWindow, {}) and then one copy into the root folder as "kopia.wdl". Doing them in turns lets both see the same machine state. If either fails, I call SkipWithError and return. The manual iteration time is the copy. The counters give bare_ms, copy_ms and x_bare, the copy's median over the bare start's median. The label follows StartUp's "medians" form. I register it only for 500 and 5000 pupils, with 15 iterations, manual time and milliseconds, the same settings StartUp uses. The header comment gains a paragraph on the new loop, and <cstdint> is needed for uint64_t and UINT64_MAX.

There is no test for the benchmark itself. The behaviour it leans on, a copy to the end that counts bytes and still works when the kernel refuses, is pinned down by the rewrite tests. Those tests cover the whole-file and up-to-the-end copies, the EXDEV, ENOSYS and EOPNOTSUPP fallbacks, a source shorter than asked failing with EIO and leaving the old file, and the mode kept after Commit.